Reference tables saved as UTF-8, as modern editors often do, are silently decoded as code page 932. The run then gets garbled names and registers garbled codes. It should stop with a clear message naming the file, so the user can re-save it as Shift-JIS. A test of the detection is also needed.

Today ReferenceFolder, Dictionary and ClassTable read tables through ReadFileText, which decodes everything as code page 932. A UTF-8 file decodes without error into mojibake, and nothing notices. I want a shared reader that refuses UTF-8 before decoding, built on a codec-level test that says whether bytes look like UTF-8. Pure ASCII is valid in both encodings, so it must count as code page 932. UTF-8 is claimed only for a byte order mark, or for valid UTF-8 holding at least one multibyte character. Code page 932 text rarely forms valid multibyte UTF-8 sequences, so this should tell the two apart.

The codec test should pin the boundaries. A lone BOM and a UTF-8 kanji line count as UTF-8. ASCII, code-page-932 kanji and half-width katakana do not. Neither do a truncated sequence, an overlong form like C0 AF, or an encoded surrogate (ED A0 80). The reader also refuses tables the run extends when data follows a Ctrl-Z, giving the line number. Blanks after the Ctrl-Z stay allowed.